The writer-reuse test loads each synthetic recording only one way, with its values taken on the secondary side. When a recording is loaded with values on the primary side, or as recorded, nothing checks that writing it back can still reuse the source data. A case with primary values going to binary output and a case with recorded values going to ASCII output should be covered and expected to reuse, so regressions in these modes get caught.

Right now the SyntheticRequests table in WriterReuse says which source encoding to load, which target encoding, revision, and a few other parameters, plus whether reuse is expected. Every case calls rec.load with just the file path. So the only value side tested is whatever load uses by default, which is probably the secondary side. The library seems to let callers pick the side through LoadOptions, and nothing here checks that the reuse decision is right when that option changes.

I'm adding a side member to the case struct and defaulting it to KivComtradeLib::ValueSide::Secondary. With that default, none of the existing aggregate initializers have to change, because trailing members can be left out. In the loop I build a LoadOptions, set its side from the case, and hand it to load. The other choice was a second test or a second table, but that would copy the setup and the file-aging step for no benefit. A default member keeps every row in a single table. It does assume that passing LoadOptions with side set to Secondary matches what the existing rows did before. I need to confirm that against the defaults of the one-argument load.

There are two new rows. One is Binary to Binary at revision 2013 with the Primary side, and one is Binary to Ascii at 2013 with the Recorded side. Both write out.cfg and both expect reuse. Both use the b16 source, so b32 is not covered for the new sides. I still need to look at whether the reuse logic in the writer actually holds when values are scaled to primary, and what it does for Recorded. If it doesn't, these rows will point to a real gap that needs fixing before the test passes.